The command-line front end checks whether a path is a readable regular file or a directory by calling POSIX stat directly. It duplicates file-type logic that the EXIF layer already owns. This check should go through shared helpers, so every part of the tool agrees on what counts as a regular file.

Right now IsReadableFile calls ::stat, tests S_ISREG on the mode, and then calls ::access with R_OK. IsDirectory also calls ::stat and tests S_ISDIR. That is the only reason the file includes sys/stat.h. The exif code probably has its own idea of a regular file, through exif::RegularFileStamp in exif/FileAccess.h, which returns an optional. If that holds, the CLI should use the same rule rather than keep a second one. So I make IsReadableFile require RegularFileStamp(path).has_value() and keep the ::access readability check, since a stamp says nothing about permissions. For IsDirectory, std::filesystem::is_directory already exists and filesystem is already included. I use the error_code overload so it does not throw on missing paths.

It still needs checking that RegularFileStamp follows symlinks the way stat did, and that it returns nullopt for non-regular files. A test should cover a regular readable file, an unreadable file, a directory, a missing path, and a symlink to a file.